Chinese reduplicated single-character verbs such as 帮帮我 or 试试 come out of translation as the verb twice, or mangled. English needs the verb once: "help me", "try". This matters because such doubling is common in everyday spoken requests.

Chunker::AskedByChoice runs over the whole clause before chunking. It already handles things like 是否 by erasing words from m_words. Nothing there notices that a word and the one after it are the same verb, so 帮帮 stays as two verb tokens. The natural fix is to collapse the pair there. When Text(m_at) equals Text(m_at + 1), IsVerb(m_at) holds and the word is a single code point, I erase the second copy from both m_words and m_functionWords so the two stay in step. Then I return false, so the remaining checks in AskedByChoice do not run for that word. I use CountCodePoints from text/utf8.h because std::string_view::size counts bytes, not characters.

Limiting this to one-character verbs keeps out two-character doublings like 研究研究 and any accidental repeat of a longer word, which I'm not yet sure read the same way. A test should check that 帮帮我 gives "help me" and 试试 gives "try". It should also check that a doubled non-verb stays as it is.